The scenario linter's page-length check disagrees with the player. The player refuses a page as soon as any line, even a blank one, follows its 500th command, but the linter only complains once a page holds more than 500 commands. When a page is too long, the if/else/endif and parameter faults inside it should still be reported, because the author will have to fix them as well. I also want a guarantee that a tidy scenario, using every command the way the player expects it, produces no diagnostic at all, not even a note, so that false alarms are caught.

Today `TStructureCheck::CheckPages` walks each own page, trims every line between the page's start and end, and counts the lines that begin with `@`, remembering the last one. It raises an error only when that count is greater than `TCommandCtrl::kMaxCommands`. The comment above the count says the player runs nothing of a page that exceeds the limit. The check probably stops looking at such a page after that, so the nesting faults inside it go unreported. A page with exactly 500 commands and one more line after the last of them passes the linter, even though the player refuses it.

I'll rebuild the page's command list from its own lines, the way the player's command cache finds them. Each `@` line becomes a `TPageCommand` holding its line number, its type from `TCommandCtrl::CommandTypeOf`, an if-nesting level and the trimmed text. Before I look at a line, I check whether the list already holds `kMaxCommands` entries. If it does, the page is overfull, whatever that line holds, blank lines included. This mirrors the player's rule instead of comparing a count afterwards. The nesting checks then run on the collected list whether or not the page is overfull, so a refused page still gets its findings. I could keep the count and add a special case for trailing lines, but a single list that feeds both the length check and the nesting checks keeps the two consistent.

Edge cases need care. Exactly 500 commands with nothing after them must stay clean. Exactly 500 commands followed by a blank line is an error with its own wording: "page \"full\" holds 500 commands and lines after the last one". A page with 501 commands gets "holds 501 commands, more than 500". Both errors sit on the `<Page=...>` line. An unclosed `@if` must still be reported in a normal page and in an overfull one. The `x=1` line after the last `@if`, which no command follows, probably has to stay a structure warning.

For the tests, the refused-page case builds a script with known line numbers. A calling page has an unclosed `@if` at 14. A page "full" opens at 17 and holds 500 `@rem` lines, then a blank line and the page end. A page "over" opens at 520 and holds 500 `@rem`, then `@if` at 1021 and `x=1` at 1022. I'll pin the exact finding list: errors at 14, 17, 520 and 1021, a warning at 1022, and a targets note at 520, probably because nothing leads to "over". I'll also check both length messages by text.

The second test is the no-false-alarm guard. It uses one scenario that takes every command as the player does: `@Effect`, `@GraphicCtrl` and `@WindowShow` bare for their pause, an `if.VariableType=Text` comparison, real files for the picture, sound and music, and two extra pages as the targets of the move, select and dynamic-layer click, and of the call that returns. It loops over `TCommandKeys::Commands()` and asserts that each command's `Line` appears in the script. That way a command added to the table later fails the test until the scenario covers it, and finding it needs `<algorithm>` for `std::find`. The dump must be empty and the exit status must be 0.

Beyond this test file, the structure check is the real work. I still need to look at whether its later nesting code, and any other check that relies on page commands, reads the new list in a consistent way.